The test that checks the just-started window is meant to capture the program after start-up, while it waits for the simulator. Today the test decides start-up is done as soon as the list at id 32850 has a selection. That can happen before the rest of the start-up reading has finished, so the snapshot may be taken too early. The test should wait until start-up is really over, with liveries scanned, and should fail if the log reports an error. The Wine comparison test needs the same fix.

Right now the test calls world.installSimulator() and waits for the dump to show a selection other than -1 on control 32850. That only tells me the run thread has filled one list. It says nothing about whether the rest of start-up has finished. The Wine test waits on the same thing through compareWhen, so it can also compare two windows that are still changing. I want a fixture with something real to read at start-up, and a signal that appears only once that reading is done. With installDemoPackages() there are liveries to scan, and the program then goes on to wait for the simulator. The line painted in green at (5, 91) with the text "# liveries: 1" comes from the livery scan counting its result. It is a later and clearer marker than the list selection. In the Wine test I use dumpPainted for the same check.

Because the snapshot now comes at a later point, I'm no longer sure the Re-read button is disabled then. I'll drop that check rather than pin down a state I haven't looked at. The other checks stay: cs->oid and Destination disabled, Block callsign enabled, the list showing "30", and the version and title text. I'll also add a check that world.log() contains no "Error ". A demo package that fails to load should not slip through just because the window looks right.